Opening a document through the desktop (the report file after printing, the Data Form template, and whatever the About box opens) is handled as a blocking call that hands back a result code straight away, so the window waits on the desktop. The Data Form button also ignores that result: if no word processor is registered, clicking it does nothing visible. Opening should let the window carry on while the desktop answers. When the Data Form cannot be opened, the user should be told that a word processor is needed.

Right now `prompts_.OpenDocument(path)` returns an int at once. `WindowPrintSurroundings` just passes that through. `spdbtnFormClick` calls it and throws the result away. `PrepareReportFile` builds `WindowPrintSurroundings` on the stack and passes it by reference into `::ardvane::PrepareReportFile`. I want `OpenDocument` to take a completion callback (`DesktopOpenDone`) and report the result later, so the window does not block. That breaks the stack lifetime. The print logic asks the surroundings to open the finished file, and the answer can arrive after `TfrmMain::PrepareReportFile` has returned. So I hand the print a `std::make_shared<WindowPrintSurroundings>` to keep until the desktop has answered. Copying the surroundings into the callback instead would spread ownership around for no benefit.

For the Data Form button, the callback checks `result < 32` and then shows the needs-a-word-processor message. That treats values below 32 as failure, and I should confirm the prompts implementation reports results that way. The window may be closed before the answer comes back, so the lambda captures a `QPointer<TfrmMain>` rather than a raw `this` and does nothing if the window is gone. The "not found" branch stays synchronous as before.

Other places have to follow. The `PrintSurroundings` interface and whatever implements it need the new `OpenDocument` signature. `::ardvane::PrepareReportFile` needs to accept a shared pointer. The prompts class needs the async open. `TfrmAbout` now receives `prompts_`, probably so it can open things through the same path. Tests should use a fake prompts that holds on to the callback and fires it later. They should check that the surroundings are still valid when the deferred answer arrives, that a failure code brings up the word-processor message, that success shows nothing, and that firing the callback after the window is destroyed is harmless.